The results window says nothing about the class: when the tutor sends results to a classroom server, students cannot see whose results go where or how many still wait. Teachers also have no way to open the class overview from it. Both should appear there.

Today the results window shows the heading, the tabs and the export, delete and close buttons. It knows nothing about the classroom link, even though the store can now report a ClassroomStatus through classroomStatus(), which returns nothing when no class is set up. I am adding a wrapped label above the buttons and a hidden class button beside delete. Both stay hidden until the store reports a status. The class button shows only when the status says the user is the teacher. Clicking it calls an openClass callback that the plugin sets, much like chooseExportFile, so the window itself does not have to open a server connection.

The sender retries in the background, so a count read once would go stale. A QTimer in layOut therefore rereads the status every kClassroomRefreshMs. If the store has no status, the function returns without changing anything. The header needs a forward declaration of QPushButton and the two member pointers. A test should check that a plain SQLite store leaves both widgets hidden. It should also check that a status marked as teacher shows the button, and that a later status change appears on the next tick.